Two problems with how instances claim directories. First, an instance's RuntimeDir is never claimed against other instances, so its sockets and status file can be published inside another instance's BasesDir or web root. Second, when a claim is made later, for an update, and is refused, the message still says the service does not start. That is misleading because the service is already running. The message should instead say that this update writes nothing to that directory. The advice text should also list RuntimeDir among the directories each instance needs for itself.

Right now the start claims ConfigsDir, BasesDir, the IndexPath directory and LogsDir. RuntimeDir is left out, so an instance can put its sockets and status file where another instance's BasesDir or web root sits. I'll add RuntimeDir to `data_directories()`. The advice text in the refusal has to grow to match: "a ConfigsDir, BasesDir, IndexPath directory, LogsDir and RuntimeDir of its own, none inside another instance's". The existing test compares that text exactly, so its expected string changes with it.

The public `claim` is used later for an update, but it produces the same text as a refusal at start. I'll keep one private `claim(directory, starting)` and record `starting` on `held`, so the refusal wording can depend on which kind of claim it was. I prefer that to a separate message path for updates. The collision check stays the same, and only the sentence changes. The error code stays 1056 in both cases. A refused later claim must leave the instance with the claims it already had, as the header already promises.

The test should do a later claim of BasesDir on a directory that is the first instance's ConfigsDir, catch the exception, and compare the whole text. It should read: "The directory …, this instance's BasesDir, is the ConfigsDir" plus the part that names the other instance (the process id, registry and lock path), then ", so this update writes nothing there", then the same advice tail the start refusal uses. After that, releasing the first instance still has to let a second instance claim those directories.